When a file or folder is renamed inside the watched paths, the watcher only sees the old path go and reads the new one's files again from scratch. The store loses the tie between old and new names. The store should hear of each rename within the watched paths before the renamed files are read anew, so it can carry their history across.

Today `LineWatch` gets a batch sink and an optional `UnwatchedSink`. In `Take` it queues growing files, drops gone ones from `pending_` and `unread_`, and reads new ones. The tree events already carry a `moved` list of from/to pairs, but `LineWatch` gives the caller no way to hear of them, so a rename looks like a loss plus a new file. I'll add a second optional callback, `MoveSink`, the same way `UnwatchedSink` works: a `std::function` type, a defaulted constructor parameter, and a `moved_` member. That keeps existing callers compiling. In `Take`, I call it for each moved pair, placed before the gone list is handled. I only call it when both `from` and `to` fall under a root (`RootOf` is non-null); a move into or out of the watched paths is better treated as plain gone or new.

The watch command then passes a lambda that calls `IngestMoved` on the store. How that matches rows for a renamed folder still needs a look. A test should pin down three things. The sink fires once per rename within the roots, with the right from and to. It fires before the new path's lines are ingested. It stays silent when one end lies outside the roots.